The Kasimel lesson already has a main menu and an entry for each of its seven topics: function review and the roller coaster, the ball rolling down a slope, the constant of proportionality, the graph of y=x², a>0, a<0, and the summary of the graphs. Behind those sub-menus, though, there are no lesson scenes yet, so a student who opens a topic has nothing to work through. Each sub-menu item should lead to its scene: tables, graphs, animations, solid figures and drills. That makes the program a usable lesson on y=ax² and not just an empty menu tree.

The class today declares the menu overrides, the topic entry routines, two comments marking where scene declarations belong, and the factory. Each entry runs its goal banner and sub-menu, but the sub-menus have no scenes to call. So the first step is to declare one routine per scene for all seven topics, grouped by topic under those comments, and then write the definitions and wire each sub-menu item to its scene.

Many scenes repeat the same small patterns, and I want those written once. Almost every scene puts a line of math text on the screen by setting CCC1, X, Y and AA_s, drawing it, and then moving the text cursor behind it (XI2 = X, YI1 = Y). That becomes one text-statement helper. A second helper draws the math text but leaves the cursor where it was, because answers are filled into slots and must not move the flow of the text. Topics 4 to 7 also share a feature-line answer box (132 × 50, border 3, fill 13, text colour 5), a parabola plot with a label at its last dot, and an unlabelled dot at a value point. Those get parameterised helpers too. Like the Figures routines, they still read and leave their working values in the shared variables.

Topics 5 and 6 are mirror images: the a<0 tables and graphs are the a>0 ones flipped. I could copy each scene, but a table scene, a graph scene and a value setter that take a mirror flag keep the two topics from drifting apart. The public scene routines for each topic stay separate, so the menus read clearly. Topic 3 needs drawings of a square prism, a cube and a circle area. For those I want a small solid-figure kit: box vertices for a given height, point conversion, faces with labels, dotted hidden edges and labelled edge marks.

There are some edge cases. PlotFunctionGraph leaves BAIX = BAIY = 1 after it runs, so a parabola helper built on it must not assume the scale survives between two curves on one plane. The label has to land at the last dot actually drawn. The mirror flag must flip the sign of the table values and the plotted curve, not only the captions. Topic 3's units probably rely on the "MT Extra" script ell, and the new AA_A_s variable carries the rest of a math text after its fraction, so the math-text helpers should pass text through untouched.

Tests should check three things. The text-statement helper must leave XI2 and YI1 at the given X and Y, while the math-text-only helper must leave them unchanged. The twin table with the mirror flag set must give negated values of the unmirrored one. And each sub-menu item must reach a scene and then return to its menu.